The settings panels each build their card rows by hand: the separator between rows, the 12/9 padding, and the active/secondary styling. The data-plan controls, the general settings and the Korvel helper view all repeat this with small variations, which lets them drift apart visually. The cards should look the same everywhere. The data-plan controls should also drop accessors and includes that nothing uses.

In DataPlanControls::addRow I check whether card_ already has a child and, if so, append a horizontal Separator. Then I set margins of 12 start and end and 9 top and bottom on the grid before appending it. KorvelSettingsView does the same through its own local padRow helper plus a fixed divider_ member. SettingsControls::addRow starts with the same first-child check. I want one shared style helper that takes the card Box and a row widget, adds the separator when needed, applies the margins and appends the row, so every caller uses it. This is better than moving padRow into a shared header, because padRow alone still leaves each caller to handle the separator. The first-row case stays the same: no separator goes before the first child.

I am also trimming DataPlanControls. capUnit has no callers, so it goes. The private row() lookup then only serves cap(), so I fold the search into cap(), which keeps the out_of_range throw for unknown keys. The header's atomic, mutex and thread includes look unused and can go, but I still need to check that the file doesn't depend on them indirectly. Anything that called capUnit, probably a test, needs updating. A test should check that the separator count is one less than the row count and that cap() throws for an unknown network key.